Closing the budget window after typing an amount too large for any money value, such as 99999999999999999999 or -1E+30, into a box does not reliably ask whether to store the changes, so the typed text can be lost without warning. Closing should ask, as it already does for other unstored amounts, and nothing should be stored when the user answers no.

Today `readBox` reports `TooLarge` in two ways. When the text parses but is beyond `frmBudget::kMaxAmount`, it carries the parsed amount. When `vb::Currency::fromTyped` throws `platform::VbError` because the text is beyond the money range, it carries an empty `vb::Currency`. `storedForm` treats only `NotNumber` as standing for itself and turns every other reading into `r.amount.toString()`. For an out-of-range text it therefore returns the empty amount's form, probably zero. That can equal what the box already holds, so the window probably sees no unstored change and does not ask on close.

I'll have `storedForm` convert only a real `Amount` reading and let both `NotNumber` and `TooLarge` texts stand for themselves. Checking `kind == Amount` is better than adding a third special case, because any non-amount reading then stays distinct. With that, `TooLarge` no longer needs to carry an amount, so I'll make both `TooLarge` paths return an empty one. Any other callers that read `r.amount` for `TooLarge` still need a look. A test should type each huge value, answer no to the store question, and check that the question is asked once and no rows are stored.